Two starts of the program that race for the single-instance lock can, with unlucky timing, both come away believing they hold it. This happens when one start opens the lock file just as its holder lets go of it and removes it, or when a start opens a file another start has only just made. Separately, saving a file onto a disk that cannot take all of it must never damage the old copy or leave a stray new file beside it. We want both promises to hold whatever the timing or disk error, and to be covered by tests.

Today `instance_lock::acquire` answers either `taken` or `held`. The existing test shows that a lock left by a process that is gone gets taken over, and that release removes the lock file. That removal is where the window opens. A start that has already opened the old file can still lock the now-unlinked inode after the holder removes it, while a third start creates a fresh file at the same path and locks that. Both then think they are the one. There is also the reverse case: a start that created the file can pause before locking, another start locks that same file in the meantime, and the creator must then see it as held rather than also taking it.

The lock is built on a kernel `flock` on a descriptor, not on a pid written into a file. The store code moves off `QLockFile` onto the same lock, so the lock goes away with the process and no staleness guess is needed. After locking, `acquire` compares the descriptor's device and inode with what the path names now. If they differ, the file it locked has been removed or replaced, so it retries against the current file instead of claiming it. Whether a live process holds the file is asked through a read-only descriptor, so the probe writes nothing.

Timing alone cannot drive these races in a test. So I give the lock a hook, `set_file_lock_pause`, that runs inside `acquire`, probably between opening and locking. The test uses it to do the other start's work at exactly that moment. In the first scenario the hook releases `first` and has `third` acquire; `second` must then report `held`. Once `third` lets go and the hook is cleared, `second` must get `taken`. The `std::exchange` flag keeps the hook from firing again when `third` itself acquires inside it. In the second scenario, `opened_meanwhile` takes the lock during `made`'s pause, and `made` must answer `held`. A guard struct clears the hook on every way out, so a failed `ASSERT` cannot leave it set for later tests.

For saving, `save_file` should write a new file beside the old one, see every error up to and including the final flush and close, and only then rename it into place. On any failure it removes the new file. The test covers three ways a disk falls short. The first is a real size limit: `RLIMIT_FSIZE` is lowered to 1024 bytes with `SIGXFSZ` ignored, so writes fail with EFBIG instead of killing the test, and both settings are restored afterwards. The second is a disk fault injected with `set_disk_fault` that fails with ENOSPC part-way, after 100 bytes. The third is an EIO fault reported only at the flush.

The new text is 4096 bytes on purpose. That is small enough to sit in a write buffer, so in the flush case nothing fails until the end. A save that checks only `write` would wrongly succeed. Each case gets its own `SCOPED_TRACE`, and each clears the fault afterwards.

After each failed save the test checks two things: the file still reads the old text, and the directory listing, hidden files included, matches the listing taken before. That catches a leftover temporary file. A final save with no fault must succeed and leave the new text. The fault injector and the lock hook are shared with the store, so the settings code and its ini tests have to follow these changes too.